The engine manager's fixed pauses (the readiness wait and the bootstrap pauses) can only be faked in tests through a global hook setter. Every other test replacement in the project uses one shared mechanism. Bring these pauses onto that mechanism, so tests can replace and restore them in a scoped way while production keeps sleeping for the full durations.

Right now the header declares a free pause_for and a set_pause_hook that takes a raw function pointer, where nullptr means real sleeps. The CountedPauses test fixture installs the hook in its constructor and clears it in its destructor. Sidecar lookup is also moving off a bare extern std::function, onto platform/seam.h. I want the pauses to follow the same shape: a Pauses struct holding a std::function pause_for, a static real() for production, and an inline pauses() that returns platform::seam<Pauses>(). A std::function rather than a function pointer lets a test capture state. Because callers go through a shared_ptr to const, a pause that is already running keeps the set of pauses it started with, even if a test swaps them meanwhile. That last point is probably true, but it depends on how seam is written, so I should check.

The call sites have to change. start_ollama_serve and ollama_bootstrap_thread now call pauses()->pause_for. CountedPauses holds a ScopedSeam<engine::Pauses>, so the restore comes from RAII and no destructor is needed. The definition of real() goes in the source file and should just sleep for the duration. A test should pin down that CountedPauses records each requested duration while it is in scope, and that the real pauses are back in force once it goes out of scope.